Page 11 shows the place from when it was last loaded or last used. If another page or a demonstration changes the place in force, returning to page 11 still shows the old place, and its next conversion works from that stale place. Page 11 should show the place in force whenever it is shown again.

Today the Page11 action in PagesNavigation::Enregistrer only calls Page11().Montrer(). The form keeps whatever Text4, Text5 and Text35 held when it was loaded or last worked. So a place changed elsewhere, for example by one of the four demonstration dials, is not shown. The sequence test keeps those demonstrations behind UMBRAFEX_SEQUENCE_DEMONSTRATIONS for the same behaviour on pages 3 and 5. Form11 gets a LieuChangeAilleurs method that compares the place in force (Phi, Lg and the place name as one string) with the last one it showed or worked with. It refreshes the three fields only when they differ, and Traiter records the place after each action. The Page11 lambda calls it before Montrer.

I compare rather than always overwrite. If the user has typed a new place and leaves without confirming, blindly rewriting would discard that typing even when nothing changed elsewhere. The rounding to 3 decimals in the display is why I compare the raw values and not the field texts. Pages 3 and 5 probably share this behaviour and still need a look. The test should run the demonstrations unconditionally, then visit page 11 and check that it shows the new place.